Several media and sound tests build their scratch directories by hand, as the system temp path plus a prefix and the process id via getpid. Each one creates the directory and removes it at the end. This ties the tests to POSIX. It also leaves the directory behind when a sprite test fails partway, because the cleanup at the end of the test body never runs. Scratch directories should be made and cleaned up the same way everywhere, with cleanup that still happens when a test stops early.

In the sprite test for ImageMagick bitmaps, the directory path is built from temp_directory_path, "quen_bmp_" and getpid. The test creates it and calls remove_all as its last statement. If an assertion fails fatally before that, the directory stays on disk. The getpid call is also the only reason unistd.h is included. The sound and sound-player fixtures have the same pattern in SetUp and TearDown, and each keeps its own ofstream writer. I'll use a shared RAII helper, quentest::TempDir from tests/support/temp_dir.h. Its destructor removes the tree on any exit path, and it takes away the getpid call.

In the sprite test I declare a TempDir named "quen_bmp" and bind dir to a const reference to its path(). That reference is valid for the whole test because tmp outlives it. The trailing remove_all goes, and so does the unistd.h include. ClearDrives still runs before the test returns, so drive T stops pointing at the directory before it is deleted. In the fixtures, tmp_ must be declared before the dir_ reference so the reference binds to a constructed object. The sound-player fixture's Write switches to WriteHostFile. The sound fixture's own Write helper goes away; I still need to check that nothing in that test file calls it. The existing assertions already cover the behaviour, so no new test is needed.